The desktop daemon sources and some tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. In the launchd backend, several one-line function bodies are squeezed onto the signature line. The code should be brought back in line with the formatter's output so future diffs stay clean and reviews focus on behavior.

In the launchd backend, the include of daemon/user_files.h sits above job_files.h and process_runner.h, which breaks the alphabetical order the formatter expects. Several short accessors are written as single-line bodies: domain(), target(), loaded(), load() and stop(). Some of these lines are long enough that they probably exceed the column limit, and the rest are kept on one line inconsistently. The same include misplacement shows up in the systemd backend and in the file that includes both backends. A test file and the app's main file also have unsorted includes and overlong lines.

I want the output to match what the formatter produces, not hand-tuned wrapping. So I move user_files.h to the end of the daemon include group and expand each one-liner into a braced body on its own lines. I don't touch behavior: the launchctl arguments, the domain string built from "gui/" plus the uid, and target() appending kServiceLabel all stay exactly the same. Because this is purely cosmetic, no new test is needed. The existing backend and queue tests should pass unchanged, and a formatter check on these files should report no differences.